Under heavy load, the UDP server's receive buffer fills between two reads and the kernel silently drops datagrams. The default buffer is too small for the request rate the server must handle. A process with the privilege to do so should get the full size it asks for, even above the system's cap, and any other process should still get what the cap allows.

Today UdpSocket sets SO_SNDBUF and SO_RCVBUF and ignores the results, because the system caps these sizes silently and the socket works either way. For the receive side that cap is net.core.rmem_max, so a larger default receive size alone gives an unprivileged process no more than the cap. I mean to raise the default receive size to 8 MB, enough for two frames of about 100,000 two-kilobyte requests a second. A privileged process can pass the cap with SO_RCVBUFFORCE. So I try that first, and when it fails, for lack of privilege or because the option is not supported, I fall back to plain SO_RCVBUF, which behaves as it does now. The send buffer stays as it is.

SO_RCVBUFFORCE is Linux-specific, so whether this code builds on the other targets still needs a look. Alongside this, ReceiveEach should return how many datagrams it handed on, so a caller can tell when a read hit maxPackets and data is probably still waiting. A test should pin that count, both when the queue empties early and when it reaches maxPackets. It should also check that a socket opened without privilege is still open and receives.